The end-to-end test fixture is the only place that knows how to bring up a private MariaDB database, the local Action peer over it, and the service wired to both. A new integration test, probably one exercising the new request-drop metrics, needs the same setup. It should not have to copy about forty lines of process and config wiring. The stack should be startable from any test with a name, extra service config, and extra Mysql keys. It should report failures as text rather than through gtest assertions.

Today the e2e test's SetUp reads ACTION_TEST_MYSQL_HOST, _PORT and ACTION_TEST_SCHEMA. It creates a database named after "action_e2e_" and the pid by piping a rewritten schema into the mariadb client. It launches actionpeer on a free loopback port, writes c.yaml with the Mysql DataSource, a MysqlExtra hook and ActionRpc endpoints, and starts the service. The file-local helpers CreateDatabase and Sql use EXPECT and ASSERT directly, so they cannot move into the shared harness. I plan to move them there returning bool. Sql gets a popen-null check. CreateDatabase takes the database name instead of inventing it. A ServiceStack struct holds the host, port, temp dir, db, both ports and the two Process handles.

Available() lets callers skip cleanly. Start(name, extra_config, mysql_keys) returns an empty string on success or a message, so the fixture can ASSERT_EQ on it and show the peer's or service's stderr on failure. The name feeds both the temp dir and the database, so two suites running concurrently do not collide. mysql_keys must be lines indented by two blanks to land inside the Mysql section. The e2e fixture shrinks to calling Start("e2e", {}, MysqlExtra()), and TearDown signals stack_.service and stack_.peer. The header needs <memory> for unique_ptr. The existing e2e tests should keep passing unchanged as the check that nothing moved.